On high-DPI screens, the icon pictures in dialogs stay at their 96 DPI pixel size while the dialog's text and layout grow. They look tiny and out of proportion. Pictures should grow in step with the dialog's text at 144, 192 and other DPIs.

Right now Win32DialogWindow::Icon caches one HICON per icon id. It builds that icon with CreateIconFrom at the picture's drawn size, which is the number of rows. AttachPictures hands this icon to every SS_ICON static regardless of DPI, so nothing scales. I'll give Icon a dpi parameter, defaulting to 96, and key the cache on the (id, dpi) pair so sizes don't collide. The target size is the drawn rows times dpi over 96, computed with MulDiv. An empty resource still yields a null icon, and that null gets cached too.

I considered rescaling by hand. Instead, CreateIconFrom gains a size argument and lets CopyImage stretch the finished icon, alpha included. For the DPI, WindowDpi alone may not match how the text is actually drawn. So AttachPictures derives it from the dialog font's real height against its 96 DPI height, falling back when pointSize or lfHeight is unusable. A test should check that the stretched icon's bitmap is 1.5x and 2x square, and unchanged at size 0.